Any map holding even one short key makes its text arena allocate a full 4096-byte block, so maps with only a few short keys waste memory. Arena memory should grow with the text actually stored, and keys of every length must still survive compaction and copies.

Right now `TextArena::copy` opens a fresh `blockSize` (4096) block whenever a text doesn't fit in what remains. Texts longer than a quarter of that get their own block. `used_` starts at `blockSize` to force the first allocation, so the first non-empty short key always costs 4096 bytes. I could simply lower the fixed size, but that would give large maps many more blocks. Instead I'll start at 128 bytes, double each new block, cap at 4096, and track `size_` for the last block. I'll keep the own-block threshold at a quarter of the maximum so long texts behave as before.

One edge case matters. A text under that threshold can still be bigger than the next doubled block, such as 500 bytes when the next block would be 256. So I keep doubling until it fits. `clear()` has to reset both `size_` and `used_`. I should also check that `ownBlock` still behaves when `blocks_` is empty. The test should add a 500-character key and check that it survives compaction and copying.